The main window handles its options and its crop choice by hard-coded control names in several places. Reading the window, applying values to it, saving and restoring its settings, building the run parameters and writing parameter files each have their own list. The hidden options are pinned by a separate fixed table. Adding an option or showing a hidden one means editing all of these, and they can drift apart.

The options and the crop should follow the parameter catalogue, so the window, remembered settings and parameter files always agree. Tests also need a simple way to reset the window to the program's defaults.

Right now `ValoresVentana` carries three fixed booleans, `sinAgua`, `sinCultivo` and `sinModeloGramon`, plus a crop string. `valores()` fills them by looking up "CheckBox5", "CheckBox4" and "CheckBox3" and negating each one. It picks the crop from "RadioButton4", "RadioButton5" or maize by default. `aplicarValores` does the reverse, again by name. `recordarParametros` and `restaurarParametros` write and read the three booleans under "sin-agua", "sin-cultivo" and "sin-modelo-gramon". The knowledge of which control means what, and which way round it reads, is copied rather than taken from the catalogue that already describes every parameter.

The catalogue already has what I need. Each `DescripcionParametro` has a `tipo`. Options have a `control` and an `opcionInvertida` flag, and the choice has parallel `controlesValores` and `nombresValores`. So I replace the three booleans with a map from option key to flag, stated as on the command line. Both window functions then just loop over `catalogoParametros()`. For an option, the stored flag is the check state XOR `opcionInvertida`. Applying it uses the same comparison, so a round trip gives back the same state. For the choice, the checked button's index selects the name, and a name selects the button. I could keep the named fields and add a helper per field, but that keeps the list closed, and every new option would still need edits in each place.

What goes into the map matters. `valores()` records only options whose check box exists and is not hidden. The window then reports only what the user can actually change, and hidden options keep the program's defaults. `aplicarValores` touches only keys present in the map. `restaurarParametros` first takes `valores()` and then overwrites only the keys already in the map, so stale settings for hidden options are ignored. `recordarParametros` writes whatever the map holds, so the settings keys are the catalogue's option keys. Those are probably the same "sin-…" strings as before, but I need to check that old settings still load. For the crop, if no radio is checked, `cultivo` keeps its default of maize. If `aplicarValores` gets a crop name not in `nombresValores`, it now checks no button and the previous one stays, so callers should pass only names from the catalogue. The file reader probably validates this, but that needs a look.

The same catalogue walk has to reach the other places too. `leerParametros` should set options and the choice through each descriptor's `escribir` instead of the named assignments. Radio pairs such as the tillage tool, which are not numeric edits, map to their minimum or maximum. The TOML writer should replace its fixed-option table. Shown options come from the map, and everything else comes from a default `ParametrosCorrida`. That keeps the rule "hidden options are written with the values the window runs" in one place.

I also add `valoresPorDefecto()` in the values header. It builds every numeric field, the crop and every option from the catalogue and a default record. The window test currently rebuilds the numeric defaults by hand and leaves the options alone. It should call this function instead.

Tests should cover several things. A save-then-restore keeps a changed crop and an unchecked "CheckBox5". That case is already covered, and it must keep passing. An inverted option maps correctly: "sin-agua" true means the box is unchecked. Hidden check boxes never appear in `valores().opciones`. Applying `valoresPorDefecto()` returns every visible control to its default state. Parameter files written from the window still carry the fixed values for hidden options.